The SMTP and MWTP servers each carry their own copy of two pieces of plumbing: the server-side TLS handshake (create the session, attach the socket, retry the accept under a deadline, then report what failed) and the scaled protocol clock that tests speed up through an environment variable or a setter. The copies have already drifted; the MWTP handshake computes its remaining time differently from SMTP's. I want one shared implementation in the common networking code that both services use. Each service's log messages, environment variable and time-scale setter must behave exactly as they do today.

Today the SMTP file has a `Scale()` that lazily reads `ORVA_SMTPD_TIME_SCALE` into an atomic `g_scale`, falling back to 1 when the variable is missing or not positive. `SmtpdClockMs` multiplies `NowMs()` by that scale, and `SmtpdSleepMs` divides by it. The MWTP file has the same function over `ORVA_MWTP_TIME_SCALE`, with `ProtoMs` and `ProtoSleep` built on steady_clock. Both `SetTimeScale` entry points store the given scale, or 1 when it is 0 or less. These are the same code with a different variable name.

The handshakes are also copies. `StartTls` and `TlsHandshake` both call `SSL_new`, then `SSL_set_fd`, then loop on `SSL_accept`, polling for read or write on `WANT_READ`/`WANT_WRITE` until `kHandshakeMs` runs out. SMTP keeps an absolute deadline from `NowMs()`. MWTP instead works out what is left by taking scaled `ProtoMs` and dividing by `Scale()` to get back to real time, which adds rounding. Both intend a deadline in real time. Beyond the deadline and SMTP clearing its buffered input first, the only other differences between them are the log lines.

I'll move the mechanism into the shared net module and leave the wording in each service. `NetSessionTlsAccept(ctx, sock, ms, failure)` returns the SSL session, or null. On null it fills a small failure record: stage 1 when `SSL_new` fails, stage 2 when `SSL_set_fd` fails, and stage 3 when the handshake fails, along with the `SSL_get_error` kind and `ERR_peek_error()`. It reads the error code before `SSL_free`, as the current code does. The record is zeroed first, so success leaves stage 0 and neither caller logs anything.

I considered passing a logging callback or the peer text into the helper. That would drag SMTP's `startTls` split into shared code. That split is two things: which `SSL_new`/`SSL_set_fd` message to print, and whether a handshake error prints `ERR_error_string_n` text or just the kind or the syscall code. Mapping stages to messages in each caller keeps every existing string unchanged.

The deadline uses steady_clock directly, so it is real time no matter the test scale. That matches SMTP's intent and removes MWTP's divide-back step. SMTP still clears `c.head`/`c.tail` before the handshake starts.

For the clock, a `NetClock` holds the environment variable name and an atomic scale that starts at 0. `NetClockScale` does the lazy environment read, `NetClockSetScale` keeps the "0 or less means 1" rule, and `NetClockMs`/`NetClockSleep` replace the per-file arithmetic. SMTP's `NowMs` stays for its other uses. I should confirm it reads the same steady clock, because `SmtpdClockMs` will now go through steady_clock. The lazy read can race between two threads, but both would compute the same value from the environment, so this is unchanged from today.

The shared header needs a forward declaration of `SSL` and must have `<atomic>` available for the struct. I still need to check what it includes. The net source file needs `<openssl/err.h>`, `<chrono>` and `<cstdlib>`, and I should make sure `<thread>` and poll are reachable there too. SMTP still uses `ERR_error_string_n`, so it keeps its err include.

Tests should cover a client that connects and never speaks: the result should be null with stage 3 after about the given number of real milliseconds, even when the scale is large. A completed handshake should return a session with stage 0. For the clock: setting 0 or a negative value gives scale 1, the named environment variable is honoured when nothing has been set, and the two services' clocks stay independent of each other.